Every effect redefines its own constants for the scene mesh indices into DemoState.meshes, while the loader lists the meshes in a comment. Nothing ties these together, so reordering or adding a mesh can silently break effects. I want a single shared definition that the build checks against the load list.

This effect file declares kSea = 1, kBoat = 2 and kSkyDome = 3 under a comment saying they index DemoState.meshes. Several other effects repeat the same idea: kIsland, kSea, kBoat and kSkyDome in one, kEarth, kCreditsPlane and kCylinder in another, and kIsland and kSea in one sketch effect and kIsland alone in the other. The real order comes from the kSceneMeshes array in the Windows entry point, and the only link to these numbers is a comment there. The index values are just copies. If the load order drifts, effects draw the wrong mesh and nothing reports it.

I'm moving the indices into one header, scene/scene_meshes.h, together with a count, and including it wherever the local copies were. The names stay the same, so the effect bodies don't change. I'm doing this rather than keeping the copies and adding more comments because the compiler can check one definition. The loader gets a static_assert comparing std::size(kSceneMeshes) with Mirel::kSceneMeshCount, which needs <iterator>. The header's values have to match today's 0 through 6. The assert is the test here: a build should fail when the array and the count disagree. Other effects that keep their own mesh constants probably still need a check.